When a staged swap commits new files into a folder, a file already there under the same name in a different letter case (say A.dbf where the new file is a.DBF) is left in place. On a case-sensitive file system the folder then holds both the old and the new copy, and which one a program opens depends on how it looks the name up. The swap should fully replace the old file whatever its case, leaving one copy under the new name. This must also hold when a stop interrupts the swap and the recovery finishes it. Unrelated files must stay untouched.

RunRenames walks the journal's names. For each name still present in the staging folder, it renames the staged file over folder/name. A name that is already gone from staging is skipped, so a second run after a stop picks up only the rest. rename only replaces an exact name, though. An old A.dbf beside the new a.DBF survives on a case-sensitive file system, and the folder ends up with two tables.

My fix is to add a cleanup after each name that removes the other-case variants. It runs whether or not that name's rename happened in this run, because a stop may fall between the rename and the cleanup, and recovery has to finish the removal. The helper reads the directory and keeps entries that match the name under strcasecmp but are not byte-equal to it. It lstats each entry and keeps only regular files, so folders and links are left alone.

On a case-insensitive file system the name in other case can be the very file just renamed in. Unlinking it would delete the new data. So I stat folder/name first and skip any entry with the same st_dev and st_ino. If unlink fails with ENOENT I treat it as done, since a lookup on such a file system may already have gone. Any other failure goes to Fail, like a failed rename.

A test should rename a.DBF to A.dbf and a.FPT to A.FPT before the commit. It should add an unrelated BELVERIN.TXT and stop at several steps, including no stop, before running FinishStagedSwap. Each case should end with exactly the new files plus the untouched extra file.